Windows other than the main one are now built the first time they are opened, not at start-up. The startup benchmark only measures how long the program takes to start and how much memory it uses. It cannot show what that deferral costs the user later, when a window opens for the first time. We want a way to run the benchmark that reports, for each other window, how long it takes to build on first open and how long it then takes to show and first paint. That lets regressions in first-open latency be seen.

Today the benchmark binary has three ways to run. With "--bare" or "--app" it runs as its own child. With no mode, or a run count, it is the parent that times those children and reports wall time and peak memory. Now that AppContext builds windows on demand through Window(name) and can report Built(name), the start-up figure no longer includes the other windows. Their cost has moved to the moment each one is first opened, and nothing measures it. I want a fourth mode, "--first-open", that runs in-process and prints one row per window.

The mode sets up the same environment runApp uses: a QApplication, the scripted dialogs, and an AppContext. It then shows the main window at 1366×768 and processes events so start-up work is finished. For each name in AppContext::WindowNames() it skips any window already built. That covers the main window and anything built during start-up, which would otherwise show a meaningless build time of zero. For the rest, it times the call to ctx.Window(name) as the build cost. It then restarts the timer, shows the window and processes events, and records that as the show-to-first-paint cost. Afterwards it hides the window and processes events again, so the next window starts from a quiet event loop. Printing aligned columns keeps the output easy to compare by eye.

I am not running this through a child process the way the start-up timings are. Those need a fresh process to measure wall time and peak memory. Here every window is opened once inside one process, and each window's first-build cost is still real. The numbers are single samples and only roughly indicative, because processEvents may not flush every pending paint. Repeated runs are the way to check stability. main() needs only one more argument check, placed before the run count is parsed, and the header comment describes the new mode.